The detector misreads two common layouts. A config line such as "password= host=db" leaves the password empty, yet the following "host=db" pair is reported as the password. Separately, a recovery phrase is only found when all its words sit on one line. Text pulled from PDFs or narrow pages often wraps the phrase across lines. Sometimes the blank at the wrap is dropped, and sometimes a word is split at the page edge, so real 12- to 24-word phrases are missed. The empty-password case should be ignored, and wrapped seed phrases should be detected with the same word-count rules as before.

Today check_password_value accepts a value when it sounds like a spoken password, is not a command option, does not start with "/", contains no opening bracket and is not marked as an example. In "password= host=db" the captured value is "host=db". It passes all of those checks, so the next key/value pair is taken as the secret. A helper already exists for this case: is_next_assignment looks at a value that follows a blank and reads an identifier-like run up to a sign. I want check_password_value to reject the value when that helper says it is the next assignment. The helper is also being narrowed in its own file. It now fires only when the blanks before the value are themselves preceded by "=" or ":". That keeps "password is a=b" or "je" phrasing intact, because there a password may legitimately hold "=".

The seed-phrase row has been restricted with within_line, and its pattern joins words only with spaces and tabs. A phrase broken across lines therefore never matches. I am widening the pattern in two ways. Words may be separated by blanks and a line break in any mix. A single word may also be two letter runs of one to seven letters joined by a bare line break, with an optional carriage return. I am dropping within_line and instead giving the row starts with the label words seed, recovery, mnemonic, backup, secret and wallet. Probably that keeps the search anchored near the label now that matches can cross lines, but that option's exact effect still needs a look.

The harder part is check_seed_phrase. It counts maximal runs of lowercase letters and demands a multiple of three between 12 and 24. A line break directly between two letters is ambiguous. It may be a dropped blank, meaning two words, or a cut word, meaning one. I cannot tell which from the text. So I count such cuts, treating a "\r\n" after a letter as one cut by also accepting "\r" before the "\n". I then accept any count from words minus cuts up to words that meets the checksum rule. Using std::min(words, cuts) keeps the unsigned subtraction from wrapping. I am also naming the constants 12, 24 and 3, which makes the range loop read clearly.

This leniency admits a few more counts than before. For example, 13 letter runs with one cut could count as 12. That is accepted on purpose, since the regex still requires the seed label and the stated confidence is unchanged. A newline at either end of the value is not a cut, because the cut check only looks at interior positions.

Tests should cover several cases:
- "password= host=db" yields no password finding, while "password: hunter2" still does.
- A 12-word phrase split across lines with the blanks dropped is found.
- A 12-word phrase with one word cut at the edge, in both "\n" and "\r\n" form, is found.
- A phrase on one line behaves as before.
- An 11-word phrase with no cuts is still rejected.